Every operation that runs WireGuard's tools works out their location on its own. It joins the WireGuard folder to a tool name, checks that the file exists, shortens the path to its 8.3 form and wraps it in quotes. The same few steps are copied across the status and lifecycle code, and they drift: quoting helpers are defined locally, and status is passed around as loose strings. What is wanted is one place that resolves wg.exe and wireguard.exe together, with their existence and short forms, so that each caller uses that answer. Behaviour and log lines stay as they are.

Today GetShortPath only returns the short form of a path, or the path itself when there is none. Everything else is left to the caller. GetVPNStatus, for example, builds GetWireguardDirectory() + "\\wg.exe", checks env_.Exists, shortens the path, and then quotes it by hand in StatusCommand and in the "show all" fallback. The lifecycle code has its own Quoted helper and presumably repeats the same steps for wireguard.exe. Each caller looks up the folder again and can join or quote the path slightly differently.

I'll replace GetShortPath with FindTools. It reads the folder once and builds a WireguardTool for each tool, holding the full path, whether the file exists, and the short path. When the tool is missing or has no short form, the short path falls back to the full path. The result covers both tools, because lifecycle needs wireguard.exe as well as wg.exe, and one folder lookup keeps them consistent. Quoted moves to the header so that both status and lifecycle use the same quoting. A tool that is not found is not shortened at all, because shortening a missing file gains nothing.

I could keep GetShortPath and add a separate existence check, but that would leave the path-building spread around. IsWireguardInstalled also logs the same "WireGuard found at: " line from two places, so I'll fold that into one local lambda that keeps the messages the same. The callers in the status and lifecycle code need updating, along with the operation map in the header. A test should use a fake env to confirm two things: a missing wg.exe still gives not_installed with the "wg.exe not found" log line, and when ShortPathName returns nothing the command line still quotes the full path.